The order sample should show how to move a node and what happens when a node from another document is added. Today a sub-node of another document, or a node placed under itself, is taken in without a check. A detached node also keeps a parent link that can dangle. Adding such a node should fail up front with a clear message. Moving a node should work cleanly, and copying from another document should stay allowed.

Today TkxContainerNode::AddSubNode and InsertSubNode take any node and set its parent. Nothing compares the owner document. Nothing stops a node from being added under itself or under one of its descendants, which would make a cycle. DetachSubNode extracts the node but leaves its ParentNode pointing at the old container. A moved node is therefore fine, but a freed parent leaves a stale link. I want one adoption check, run before anything changes, that fails with "XML owner is not assigned" for a foreign node and with a separate message for a node that is this node or holds it. To find out whether it holds this node, I walk up from this node through ParentNode, and I skip that walk when the candidate has no sub-nodes. The recovery moves in reading stay inside one tree and would pay depth per move, so they get an unchecked append. Detach clears the parent link. CopyFrom's snapshot logic should cover both directions of containment.

The sample pins down three things. Moving a detached customer into a new archive element works. Adding a node made for another document throws with exactly "XML owner is not assigned". CopyFrom from the other document's root still works. The saved text then shows both customers inside archive.